Dec backlash measurement during mount calibration has to work when the camera is turned so that North runs diagonally across the image. When the return south overshoots the lock position, that should be reported as negative backlash and ignored, not stored. When the star stops short, the gap should be stored as backlash. The case where neither image axis moves a whole pixel past the lock should count as the north side. Mirrored setups and the stored calibration angle should stay correct.

Calibration decides between backlash and overshoot from the sign of each image axis separately, with a threshold of a whole pixel. The cases I care about are the ones where North has both an x and a y component. A check that looks at only one axis could miss an overshoot that shows up mainly on the other. Existing tests probably use only simple angles, so this behaviour is not pinned down. I still need to check how `calibrate` computes the sign and where the pixel threshold applies.

The fake sky already models angle, dec backlash in seconds, south speed and mirroring. A table-driven test over `FakeSky::Mount` configurations is therefore cheaper and clearer than reasoning about the code alone. The backlash cases use 0.6 s of play at 5 px/s, which leaves the star 3 px short. I run them at 30, 120 and -150 degrees and once mirrored, and expect 3 px stored. The overshoot cases use a south speed of 6, which goes 1.2 px past the lock. At 30 degrees that is a whole pixel down, at 60 degrees a whole pixel right, and at -120 degrees I expect the same result. Each of these must store zero and log "Calibration - negative dec backlash, ignored!". At 45 degrees each component stays under a pixel, so the result counts as the north side and 1.2 px is stored.

For every case I reset the calibration and clear the log, so one case cannot affect the next. I also check that the stored angle is within 0.5 degrees of the mount's angle, or of 180 minus it when mirrored. That way, tightening the backlash logic cannot quietly disturb the angle fit.